The service answers a POST whose body is no XML with an HTTP fault, but it is unclear that it behaves the same for bodies that are XML yet no usable SOAP envelope. Examples are an envelope with no Body, an Envelope in some other namespace, or an empty POST. Each of these should get the same 500 answer, without the client hanging, so that hostile or broken clients are handled alike.

The table in `RequestsThatAreNoXmlGetAnHttpFault` sends raw bytes and checks the HTTP answer for each case. It covers bodies that are not XML, a GET that gets 405, and a Content-Length larger than the body, which gets 500 with a larger second number (45000). Nothing there tries a body that parses as XML but fails as SOAP. If the server read only well-formedness, a SOAP-namespace Envelope with no Body, or an `x:Envelope` in `urn:other` with an empty Body, might slip through as an empty request. An empty POST might also be mishandled. I still need to look at how the envelope check treats each of these.

I am adding three rows to the same table rather than writing new tests, because the table already runs each case under `SCOPED_TRACE` and the `post` helper builds the frame. Each new row expects 500 with the same 20000 value the GET case uses, and an empty last field. Every new case is a complete, correctly sized request, so the server has all the bytes and should answer at once. The empty body, with Content-Length 0, is the edge most likely to show a server waiting for bytes that never come. If any row fails, the envelope handling has to change as well, so that it gives the same fault as for non-XML bodies.